The readers for process-code descriptions and presets take a `std::string* error` out-parameter and build a message for every way a resource can be malformed. The one caller of `ReadProcessCodeDescription` we have in view passes `nullptr`, so that text goes nowhere. It adds an extra parameter to these signatures, string building and a `fail` lambda to each reader, and header comments promising an `error` that no one reads. I want these readers to report failure only through their return value, returning nullopt when the resource is malformed, and to behave the same as today otherwise.

Today `ReadProcessCodeDescription` takes the root element, the component type, the process code and a `std::string* error`. It sets up a local `why` and a `fail` lambda that copies a message into `*error` when the pointer is non-null and then returns nullopt. The helper `Apply` takes `why` by reference. It fills it with text such as "is not a count", "CanRunOn needs ProcessorSpecific and CycleCount" or "unknown element" before returning false, and the outer function prefixes the description ID. There are five failure points: the root is not ComponentDefinitions, there is no match even after falling back to 'pcDX', a description ID is defined twice, `Apply` fails on a found description, and an ID is neither found nor a default. In `cALGORITHM::FinishCreate` the call passes `nullptr`, so every message is built only to be dropped.

The cause is simply that error reporting was designed into the reader and never used. I could keep the parameter and wire it up to logging, but nothing in the caller logs or surfaces it. Keeping a message path alive for a caller that does not want it leaves signature noise and string allocation on every failure. The simpler contract is the one the optional already expresses: a value or nullopt.

So I drop `error` from `ReadProcessCodeDescription` and `why` from `Apply`. Each `fail(...)` becomes a plain `return std::nullopt`, and each `why = ...; return false;` becomes `return false`. I leave a short comment at the duplicate-ID check so the reason for that early return stays readable. The odd doubled brace block in the unknown-element branch of `Apply` turns into a single `return false`. The control flow must not change. That means the same fallback to `FourCC("pcDX")`, the same "final" attribute break, `IsDefault`/`ApplyDefault` for unknown IDs, the non-zero `theSize` check, and `cyclic` set by the presence of a child.

The same pattern sits in the presets reader. `ReadPreset` and `CPresetsManager::ReadFactoryPresets` take `std::string* error` too, so I change them together and keep the API consistent. While there, `ReadPreset` and `FiniteNumber` both call `ParseDouble` and then check `std::isfinite`. Replacing that pair with a single `ParseFiniteDouble` lets the preset file drop its `<cmath>` include. That function's existence and behaviour in the text-numbers module needs confirming before I rely on it. The header comments for both readers must lose the "with `error` set" wording. Every call site of `ReadProcessCodeDescription`, `ReadPreset` and `ReadFactoryPresets` has to drop the trailing argument, so I need to search for all of them, including tests.

For edge cases, I need to be sure no path that used to return nullopt now returns a value, and no path that used to succeed now fails. Two paths matter most: a duplicate ID found before the matching entry finishes, and a failure inside `Apply` part-way through a description. Either way the partially filled `combined` is discarded, as before. The default descriptions and the 'pcDX' fallback should behave identically.

Tests should pin down the boolean outcome of each former failure path. That covers a wrong root name, no match, a duplicate ID, an unknown ID, an unknown child element, a non-count scalar, CanRunOn missing a child, and ExternalReq with zero size. The successful combination should also be checked, including the fallback and "final". On the preset side, a non-finite RealWorld value must still be rejected now that it goes through `ParseFiniteDouble`. Existing tests that asserted on error text will need to assert only on nullopt or false.